Decoded images are kept only loosely between uses, and that has two costs. A page can look different depending on what was drawn before it, because a larger earlier decode gets reused for a smaller use. A decode made under one image option or CMYK setting can be reused after those settings change. An image shared by several pages of a range is also decoded again for each page. Reuse should never change the output. Shared images should be decoded once across a page range, and settings changes should always be respected.

Today DrawXObject looks up the cache by object and generation only. If the cached decoder does not Cover the wanted device size, it removes that decoder and decodes again. A decoder that does cover the size is reused even when a fresh decode would have chosen a smaller JPEG scale or JPEG 2000 reduction. So the pixels depend on draw order. The key also ignores ImageOption and ExactCMYK. The fresh decoder goes into the cache before it is drawn, so the drawing form it builds on first use is not counted in the size it was added with.

I plan to build the key from the reference plus a variant made of the settings that change the pixels (ImageVariant). Find will take the wanted width and height and return only an entry the decoder Serves, meaning the codec would pick the same reduction. That makes the result independent of history. I am not keeping the Covers-then-Remove path: it evicts and rebuilds whenever a use is larger than the kept decode, and it still lets a larger decode answer a smaller use. A fresh decoder is handed to the cache only after drawing. Both the PostScript and the canvas paths now fall through to that point, so each image is kept once with its real size. Direct images without a reference, and decoders that fail, are never kept. The kept decoder probably has to drop its load context, because the cache can now outlive the renderer. The range renderer also gets its own collection when the request brings none.

Tests should check several things. A page renders identically alone and after a page that uses the same image larger. Changing ImageOption or ExactCMYK forces a new decode. A range with a shared image records a cache hit instead of a second decode.